The player always runs a tune at its own pace: each play call gets a frame length set only by the tune's timer value and speed flags. Users want to play and render tunes faster or slower (at least from a quarter to four times normal), for example with the render command's `--speed`. Every play frame should shrink or stretch by that tempo. This applies to frames timed by the CIA timer and to the default frame alike, so the play routine is called proportionally more or less often. Normal tempo must sound exactly as it does now.

Today `frameSamples(timer, speed)` takes only the tune's timer and speed flags. It gives 882 samples for the default frame and a timer-derived length otherwise: 744 for 16421, 2970 for 65535. Very small timer values fall back to the default frame. The block renderer spaces play calls by that value, so a 22050-sample block gets 25 calls at the default rate and 30 at 744. Nothing in that calculation knows about a user tempo, so there is nowhere for a speed setting to act.

I want a third argument, the tempo, in the same fixed-point unit the engine settings use, with `kNormalSpeed` as 1.0. It should divide the final frame length after the timer-or-default choice has been made. Scaling the timer instead is tempting because the timer already sets the length, but it would leave the default frame untouched, and tunes without the speed flag are most tunes. Dividing at the end treats both paths the same and rounds only once. The ratio-to-fixed-point conversion should live in one helper, `speedOfRatio`, so the render tool, the settings and the tests agree on the integer a float tempo becomes.

Rounding needs to be exact and stated. Twice normal halves 882 to 441 and 744 to 372. The slowest tempo gives 3528, four times the default frame. The fastest gives 220, so 220.5 rounds down. Normal times 3/2 gives 588. Timer 1 at double tempo must still take the default path before halving, giving 441. The timer-23 case gives 1 sample at normal tempo, so a faster tempo must never drive a frame to zero samples. I probably need a floor of one there, though no test case pins that down yet.

Every caller of `frameSamples` has to pass the engine's `settings.speed`. For `RenderBlockTest`, the setting has to be applied before the counting tune is set up, and each case sets the tempo itself, so one case's tempo cannot leak into the next. The tests should pin down several things. First, the existing frame table gives unchanged results at normal tempo. Second, the divided lengths above. Third, play calls per block: 50 at default timing and 60 at timer 16421 with tempo 2. At tempo 0.25 it should be 7, because calls every 3528 samples, one at the block start, land seven times within 22050. That shows the block scheduler counts calls from the block start, and that a frame longer than normal carries over correctly.